Today the native bridge trusts any page that knows a view controller's number. Another web view in the same process can reach a controller's command queue and trigger native work. It shares the user agent that ends with that number, and it may even have been handed the controller as its delegate. It does this by sending an exec request with the controller's "vc" header, loading the "hyb://ready" frame, or setting the hash-fragment signals. Only the controller's own web view should be able to signal it. Other views' signals should be refused and logged, and the controller's own page must keep working.

At present a controller is found from a request in two ways: by its "vc" header, or by the last parenthesised number in the user agent. Every web view in the process is built with that same user agent. Because of that, a second view's XHR to "file:///!hyb_exec" with "rc", "vc" and "cmds" headers gets its commands queued. Even an empty poke makes the controller evaluate the fetch script on its own page. The navigation paths have the same problem. If the controller is the other view's delegate, then its "hyb://ready" frame load and its "%01"/"%02" fragment changes are treated exactly like its own page's.

The number is no proof of origin, because it is in the user agent and any page can copy it. What identifies the sender is the web view itself. So I want requests to carry the identifier of the web view whose page made them. The protocol then registers each controller together with its own view's identifier and refuses a request whose view does not match. That check should log "Refused a bridge request naming view …". On the delegate side, the controller compares the web view passed into its navigation and fragment callbacks with the view it owns. On a mismatch it logs "Refused a bridge signal from a web view this controller does not own." and does nothing else. Matching on header values alone would not be enough, since a foreign page can set every one of them.

Edge cases: a request with no web view behind it carries identifier 0 and must not match any controller. The "vc"-over-user-agent precedence must still hold for the owned view. The URL protocol tests need their bridge requests stamped with the owned view's identifier. Registration now takes the view identifier, so every call site of registerViewController has to be updated, and the engine-level view has to stamp its outgoing loads. I still need to check how those loads are routed.

In the application test, I create a second headless view on the start page and make the controller its delegate. I queue a command, then send a carrying XHR, an empty poke, the ready frame and both fragment signals from that view. Then I assert four things: no callbacks ran, the fetch script was never evaluated on the controller's page, both refusal messages were logged, and a ready frame from the controller's own view still delivers the queued command.